The audio player uses the bare word "List" in two places. One is the button that opens the tracks menu. The other is a loop mode, alongside "Single". Translators can only give both the same translation, so at least one reads wrong in languages such as Chinese. The two uses need to be translated separately.

Today AudioPlayerPage builds m_tracksButton with tr("List"). The first entry in loopModes() is also tr("List"), next to tr("Single"). Qt's translation lookup keys on the source text within the class context. Both calls share the AudioPlayerPage context and the same text, so they collapse into a single entry in the translation file. The tracks menu label and the loop mode label end up with one translation, though they mean different things.

I'll use the disambiguation argument of tr(): "tracks menu" for the button and "loop mode" for the loop entries. I'll tag "Single" as "loop mode" too, for consistency. Changing the English wording isn't needed, because the English text reads fine. The translation files then need updating. The old "List" translation probably has to be re-entered under both new entries, and it's worth checking that nothing else, such as the Chinese screenshot run, still depends on the old untagged entry.